The form's screen and window handling runs on bare numbers. CurrentScreen is a byte where 5 means the game. Message windows are opened as ShowDialog(2), ShowDialog(6) and the like. Button slots are indexed 0, 11 and 12. The frame dispatch is a switch over those numbers, and what each number means lives only in comments that have already drifted. Reading or changing any of it means decoding magic values.

I want screens, window kinds and button slots to be named, typed values. Each screen's button handling should sit with that screen. Behaviour must stay exactly as it is today.

Today TMForm reports its screen as a bare int32_t through IGameHost::CurrentScreen. TScreenState stores it as a uint8_t. Callers compare it against literals: UpdatePointerCapture checks Screen.CurrentScreen == 5, and FormCloseQuery picks ShowDialog(2) or ShowDialog(1) depending on it. ShowDialog takes a uint8_t kind. The game-event hooks LevelStarted, GameOver, PauseRequested and LeaveRequested pass 6, 7, 5 and 2, and their declarations carry comments like "window 6" to explain that. MDXTimerTimer holds the dispatch itself: if a dialog is open it runs DialogFrame and, on screen 2, also DrawOptions. Otherwise it switches over 1..5. StartGame already writes uint8_t(TScreen::Game), so an enum exists but the storage ignores it.

The root problem is that the type system does not carry the meaning. I am changing TScreenState so CurrentScreen is a TScreen and DialogKind a TDialogKind, both defaulting to None. The button indices also get names: mmNewGame, kYesButton, kNoButton, kLowerLogo and kNoButtonSelected. MenuButtons is sized kNoButton + 1, so the array follows the named slot rather than a literal 13. In this header that means CurrentScreen() returns TScreen and ShowDialog takes TDialogKind. The hook comments lose their numbers, since the call sites now say LevelBanner, GameOver, Pause and LeaveGame. I considered keeping integers and adding named constants. I rejected that because an enum class catches a screen passed where a dialog kind belongs, which integer constants would silently allow.

The switch moves out of MDXTimerTimer into a ScreenFrame member, backed by a screen table. Each screen gets its own click handler next to the screen: MainMenuClick, OptionsClick, HighScoresClick, HelpClick and DialogClick. Adding a screen then means touching its own file and the table instead of a central switch. ButtonClick still activates SelectedButton on the open window or screen. It now probably routes to those handlers. I need to preserve the odd case where an open dialog over the options screen still draws the options beneath it. ShowDialog's documented behaviour, ignored while a window is open, must survive too, so FormCloseQuery during a banner does not stack windows.

Other pieces move along with this. PollInput's inline edge loop moves into UpdateInputEdges over HeldAtLastPoll, in the same order: up, down, left, right, P, Y, N, Esc. That loop previously kept its history in Game.PrevInput, which probably becomes unused and needs a look. FormCreate starts from TScreen::None and calls ShowMainMenu(1, mmNewGame, true). Every remaining numeric comparison of CurrentScreen or DialogKind elsewhere has to be converted, or it will stop compiling. The compile errors are a useful checklist.

A test should pin the mapping. ScreenFrame must run DialogFrame whenever a dialog is open, and draw options underneath only on the options screen. Each game event must open the matching kind. Close requests must choose LeaveGame during play and QuitProgram otherwise. The edge detection must fire only on the released-to-pressed transition, and once per press.